Two source files each keep their own private helper that returns an XML element's first child value as raw UTF-8 bytes. The shared XML text utilities only offer a decoded QString form. I want one shared raw-value accessor used everywhere, so the copies cannot drift apart.

Today ContactSyncWorker and CoordinateConverter each define an anonymous-namespace `elementText` that returns the first child's `Value()` as a `const char*`, or null. The shared `app/XmlText` `elementText` does the same lookup but decodes the result with `Utf8Decode` into a QString. The two local copies already differ. The ContactSyncWorker one tolerates a null element, which matters because `readPoint` passes `FirstChildElement("x")` straight in and that can be null. The CoordinateConverter one dereferences the element unchecked and relies on its callers' `if` guards. Callers like `decimalPrefix` and `leadingNumber` want raw bytes, not a QString, so the decoded shared helper doesn't fit them.

I'll add a null-tolerant raw accessor next to the shared one and declare it in the header. The QString `elementText` will be rebuilt on top of it so the first-child lookup lives in one place. Then I'll delete both local copies and include the shared header. A test should check that the raw accessor returns null for a null element and for a childless element, and returns the stored bytes otherwise. It should also check that `readPoint` still yields 0 for a missing `x` or `y`.